In the folder-command tests, every test that needs its own configuration builds the main window by hand. It writes tarvisk.ini, constructs frmMain on the temporary directory, runs Form_Load and shows the window. The copies have already drifted apart: one clears the recorded messages first and one does not. One writes the ini as raw bytes and the other builds a QString. The wanted outcome is one consistent way to start the window from a given configuration, so that each test states only its ini text. That keeps new folder-command tests short and keeps them behaving alike.

Today two tests in TestFolderCommands repeat the same startup by hand. The first writes an ini holding EXTVIEWER and two folder lines (Logs and Odd), creates frmMain with m_messages and m_dir.path(), sets the launcher and folder picker, calls Form_Load and shows the window. The show is needed because a click below the rows has to miss them. The data-driven viewer test does nearly the same. It builds the ini from byte arrays, clears m_messages.shown, constructs, loads and shows. The differences are accidents of copying, not intent.

I want a private member, Load, taking the ini text as a QString. It writes it to tarvisk.ini as UTF-8, clears m_messages.shown, makes the window, verifies Form_Load and shows it. Clearing the messages every time is the right default. A test that reloads, as the data rows do, should only see messages from its own window. The first test starts fresh anyway, so clearing costs it nothing. The comment about layout moves into the helper, since every caller now relies on it.

Setting the launcher and folder picker stays in the first test, and now happens after Form_Load instead of before. I need to check that frmMain does not capture them during loading. From what the test does next it probably does not, because the launcher is only used once a button is pressed. Because QVERIFY in a void helper only returns from the helper, a failed write or load does not stop the calling test body. The failure is still recorded, though. I accept that for brevity, as the sibling access tests do the same with their own Load.

The viewer test still writes its log file itself and then passes a QString ini. That drops the toUtf8 concatenation and encodes the same text the same way. The tests should pin down exactly what they did before: the same messages and launch arguments per row. They must also work when rows run one after another, with the messages cleared in between.